At start-up the saver waits for the splash screen's timer before showing its first frame, and that wait has no end. If the timer never reaches the window, the saver hangs on the splash forever. The splash should still hold the first frame back until its timer fires, but never for more than three seconds, after which the saver starts normally.

StartUp polls with `while (SplashTimerRunning()) SleepMs(kSplashPollMs)`, sleeping 100 ms each round. Nothing bounds that loop. The splash's timer is probably set up when the back buffer is made during start-up, before any window exists, so nothing may ever deliver it to the window procedure. I'll fix that at the source: when not in configure mode and a splashPainter is hooked, CreateTopLevelWindow makes the back buffer again on the thread that owns the window. I'll also cap the loop at 30 polls. I'm counting polls rather than reading a wall-clock deadline because the sleeps go through the pacing platform, so counting keeps the cap deterministic under the test clock. The condition checks the limit before it asks the timer. So 29 running polls give 29 sleeps, while 30, 31 or a timer that never stops all give exactly 30 sleeps, which is 3000 ms.

The headless stub of SplashTimerRunning always returns 0, so it needs a test-settable counter. A positive value counts down and reports the timer as running. Below 0 it reports running forever. The test runs each case on a fresh fixture, hooks an empty splash painter so the wait branch is taken, and ends on Escape after one frame. It then pins two things. First, the first frame arrives later than the no-splash baseline by exactly 100 ms per poll, capped at 3000. Second, the phase still counts 86 passes, so the wait presents no frame of its own. The counter must go back to 0 after each case, because the never-firing case would otherwise leak into the tests that follow.